When saving in place on a nearly full disk is refused, the disk can be left with less free room than before. On ext4, a reservation that runs out part way keeps the blocks it managed to take. When the disk fails a write half way through, the room reserved for the new content stays taken too. A refused save should give back everything it took. A write that fails part way must not change the old file's length. The disk tests should check both, next to the existing checks on file content.

Today the nearly-full-disk tests only look at the file after each save. A write must leave the new content exact, and a refusal must leave the old file unchanged. The tests never measure the disk's free room after a refusal, and they never make the write itself fail. On ext4 the in-place writer reserves the growth with fallocate. If that call runs out part way, the blocks it did get probably stay attached to the file, so the save is refused but the disk is poorer. Something similar probably happens when the write fails after a successful reservation: the file keeps the reserved tail. I need the writer to give this room back on every refusal, and I need tests that notice when it doesn't.

A real I/O error is hard to produce on demand, so the writer needs a test hook called with the offset being written. The hook returns an errno to inject, and the test arms it to return EIO from half of the new content onward. I prefer this to filling the disk further or using a faulty device, because it makes the failure land at the same point on btrfs, ext2 and ext4. The hook must be cleared right after the save, before the next row, so one row's failure cannot reach the next.

For the free room, I record the room before the save as now. After the save I sync the disk and measure again. Without the sync, delayed allocation and btrfs's own accounting could make the second figure lag. An exact comparison would still be fragile, because the file systems do their own bookkeeping meanwhile. So a refusal counts as giving the room back if the two figures differ by at most a small tolerance, kFewBlocks at 16 KiB. The report line carries both figures so a failure shows by how much.

A failing write cannot leave the old file intact, because the first half has already been overwritten. The honest expectation is a file that keeps the old file's length, has new content up to some point, and old content after it. HalfNew checks exactly that. It requires the sizes to match and at least one leading byte to match the new content, and everything past the matching prefix must equal the old bytes. The "at > 0" guard keeps an untouched file from counting as half new, since that case is already reported as "old file kept". The writer therefore must not truncate or extend the file on the way out of a failed write, and that needs a look on its side.

On ext4 I also add a refused BMP over a small file with 6 MiB free. There the reservation should run out part way, which is the case that leaks room. I add failing-write rows at full room and at 1 MB free over a same-size file. On btrfs and ext2 I add one failing-write row each. For ext4 I format with -m 0 and grow the image to 64 MiB. The root-reserved blocks probably skew what the writing user, nobody, can actually use compared to the measured free room. The larger image fits the extra rows.

Check has to build the matching expectations. A written row expects exact content. A refused row expects the old file kept, or "half new, its length kept" when the write was made to fail. Any refused row also expects ", free room as found". Every refusal on every file system must restore the room within the tolerance, and a failed write must leave the file length alone.